Correcting a cash book row in edit mode has two problems. Another workstation's change to the same row can be silently overwritten. Changing an entry or exit amount also leaves the row's balance and every later balance stale. The edit should save only if the fields still hold what was read. If they don't, it should name the conflicting field, show the stored and typed values, and offer to reload. Balances should move with the amounts unless the user types a balance.

Today the edit window keeps the row as read in m_lido and writes only the columns the user changed. The only thing it reports is a row that another workstation deleted. A concurrent edit of the same columns is simply overwritten. Nothing recomputes CAIXA_VATUAL when the amounts change, so the row's balance and every later one stay stale. I want the update to require that each changed column still holds what was read. When it changes nothing, conflitoAoSalvar should re-read the row with lerLinha. It should compare with a money-aware equality (cents, with empty meaning null). It should name the field by its label, show the stored and typed values, and offer to reload via mostrarLinha, either for the changed columns only or for the whole row.

The balance needs care. An opening balance or a cash count may be typed on purpose, so m_saldoDigitado records a textEdited on the balance box, and then that value is kept as typed. Otherwise the row's balance moves by the change in its net amount. In the cash book, later rows move by the same delta in one statement, under the cash lock the booking trigger takes. The occupied-cash message therefore needs wording for "not corrected". Tests should cover:
- a conflicting concurrent edit that is reported and not written;
- an amount change that shifts the later balances;
- a typed balance that is preserved;
- a deleted row.